When pages don't fit on the chosen paper, the print warning only says that something past the edge would be cut off. Users need to see which text would be lost, quoted, with a count of any extra lines, so they can decide whether printing anyway is acceptable.

Right now the sheet check only finds which chosen pages draw past the sheet. The question then names those pages and the paper and says vaguely that "what it prints" would be cut off. The page source can't report which text items fall outside. So I'm adding `linesOutside` to `ReportPages`. It walks the printed items of a page through `reportlib::contract::pageItemsOf` and keeps the trimmed text of each non-empty Text item whose box the given sheet rectangle doesn't contain. It also takes a cap, `most`, so the caller can stop once it has counted enough. The check over the pages is done per cut page, with the sheet rectangle already widened by the edge allowance, so the rule for what counts as on the sheet matches `pagesPastSheet`.

Non-text items are skipped, and so is whitespace-only text. A partly visible line counts as cut, because the test is containment, not intersection. The cap matters for huge reports: the caller passes the remaining budget, so counting stops at its bound. `linesOutside` probably has to be declared on the page-source interface too, and I should check that other implementations supply it. A test should lay a seventy-line Legal page on A4 and pin down three things: the first line cut, the count from that line to the last, and that only the first ten are named.